In the desktop program, the conference controller window cannot ask the user for input because it has no real prompt. The station-info window cannot tell at load whether another copy of the program is already running. Both should work in the real program the way they do under test.

Today main fills Backends with the media player, voice and open-file dialog, and Toolset builds Form6 and Form9 with only the context. The conference controller needs an input prompt, where unset means "cancelled". The station-info window wants to know at load whether another process runs the program. Toolset will pass backends_.inputPrompt to Form6 and backends_.anotherCopyRunning to Form9. So main has to supply qtInputPrompt and a lambda for the check. The lambda calls SingleInstance::heldByAnotherProcess on settingsDirectory(), which needs the settings and single-instance headers.

A plain "can I take the lock" check is not enough. When this process already holds the lock, the shared try-lock fails too, so the holder's pid written into the file has to tell our own lock from another copy's. If the file is missing, nothing holds it. An unreadable or empty pid counts as another copy. Tests should fake both backends, and probably also check that the pid check does not report our own lock as another copy.